Settings and project files edited on Linux, or written by a script, often end their lines with a bare LF. Today the INI reader only splits at CR LF, so such a file reads as one long line: the first key swallows the rest of the file and every later folder and value is lost without a word. Callers that choose to should be able to read these files line by line, while files holding CR LF read exactly as before and saving still writes CR LF. Callers also need to learn when a folder header looks damaged, because its values then silently land in the folder above.

Right now the reader splits the decoded text at CR LF only. For "a=1\n[S]\nb=2\n" that leaves a single line, so key "a" holds "1\n[S]\nb=2\n" and folder S never exists. Nothing tells the caller this happened. A malformed header line is handled much the same way. A line such as "[S" that has lost its closing bracket is neither a header nor a value line, so it is passed over, and "b=2" after it is filed under the folder above.

For line ends I want the reader to pick one per file, after decoding, so UTF-16 files behave like 8-bit ones. If the text contains even one CR LF, CR LF stays the line end, and a lone LF remains part of a value. That keeps "a=x\ny\r\n…" reading "x\ny" as today. Only text with no CR LF at all, read by a store that has opted in, gets split at LF. I am making this opt-in rather than always on. Some existing callers probably rely on LF inside values of a one-line file, and a sniffing rule that applies to everyone would change what they read. The store should also report whether the text had LF ends. That should be true even when the store did not opt in, so a caller can see that the file was read as one line. Load and LoadX must share this logic. Save keeps writing CR LF, so a file read line by line is normalised when it is written back.

The edge cases need to be pinned down exactly. In a mixed file like "a=x\ny\r\nb=2\n", the single CR LF decides the line end. That leaves b as "2\n", and the file does not count as LF-ended. A lone CR is not a line end, so "a=1\rb=2" stays one value. A one-line file with no end at all does not report LF ends.

For damaged headers, I will check each line the reader passes over. I trim blanks and control characters from both ends, then test whether the line begins with the folder prefix or ends with the folder suffix. I record only the first such line, with its number counted from 1 and its untrimmed text, and use number 0 when there is none. Value lines are never passed over, so "b=[x]" does not count. A comment like "; [S]" is not passed over, so it does not count either. "S]" on line 1 is reported ahead of a later "[T". "\x01[S]\x7F" counts only once its control characters are trimmed. The shared reader fixture apparently has an indented "  [T]" on line 8 that the reader passes over, and that becomes the expected hit there.

The tests should run every line-end row through both Load and LoadX. Each run should check the LF-ends flag and one key's value. For LF-ended files read line by line, the test should confirm that the saved bytes hold no LF outside CR LF. The damaged-header rows should check the number and the text.

Beyond the store itself, the settings and project loaders probably need to turn the option on and surface the damaged header to the user. The unattended-job tests for LF settings, LF projects and damaged headers suggest that direction. I still need to look at which callers should opt in.